Criteria that compare names (paternal or maternal surname, given name) fail when capitals and small letters differ in Spanish accented letters: "PEÑA" and "Peña", or "ÁÉÍÓÚÜ" and "áéíóúü", should match but may not. Names should compare without regard to case for every Latin-1 capital, and the database engine and the program must fold text in exactly the same way, or a filter will quietly miss records.

The plan is for the criteria compiler to fold the value it binds in the program and to wrap the name column in an engine-side function, so both sides reach the same lower-case form. That only works if the two foldings agree to the character. The engine's built-in lowering probably covers only ASCII, so it cannot be reused, and a wider Unicode lowering in one place and not the other would leave gaps. I therefore give the program one folding routine, in a new header under db, and register a scalar function on the connection that calls that same routine. I still need to check where the connection is opened so the registration happens on every one, including the test fixture's.

The rule I fix is narrow on purpose: only Latin-1 capitals À through Þ fold, and the multiplication sign × in that range stays as it is. ß and ÿ have no Latin-1 capital and stay as they are. Characters beyond Latin-1, such as Ÿ, Ā, €, Ω and an emoji outside the BMP, are left untouched, so the folding stays one-to-one and cannot change a string's length. ASCII symbols next to the letters, such as @ [ ` {, must not move. An empty string gives an empty string, and NULL from the engine must stay NULL so comparisons against missing names behave as before. The test should be data-driven over these rows and check three things for each: the program routine gives the expected text, a SELECT on the engine function gives the same text, and NULL passes through as NULL.